The year-closing work-file path helpers take the two-digit year as a string and read the session from the global app singleton. That hides a dependency and makes them awkward to call from tests. They should take the session and the year explicitly, as the posting journal path helper now does.

Right now closingChartWorkPath and closingControlWorkPath take a QString tano, convert it with toStdString, and ask core::App::get().session() for the working path of PLANOyy or CONTROyy. FINALANO1 keeps a reference to the whole App only to pass app.session() into engine::closeYear. The rest of the bookkeeping code is moving toward passing an engine::Session and an engine::Period. postingJournalWorkPath has the same change, and RESTANO1, EXPOSINC1 and ENCONTAS1 take a session snapshot at the start. So I'll give both helpers a const Session& and a Period, and build the name from year.yyStd().

In FINALANO1 I take the session once, before FPEGAANO, so the dialog doesn't decide which session is used. I assume FPEGAANO doesn't switch company, but I should confirm that. The header now needs the period.h and session.h includes. Any callers still passing a QString have to change; tests probably build them as App::get().session() with an engine::Period. A test should check that the paths match session.workingPath for the year's two-digit form.